An open of a torn file whose earlier content cannot be put back no longer just fails: the library now reports that the file is shown as it was, and while the caller holds that result, reads of the file give the earlier content. The step-by-step save tests cannot say or check this. They describe an open only as an error, "undone", "others" or "none", and never look at what a read returns meanwhile. They also have no step where a rebuild's first write into the file fails. Both gaps should be covered so the new outcome is pinned.

Today FoundWords turns what an open or a rebuild found into text. It gives the error text if the call failed, then "undone", "others <owner>: <why>", or "none". StepWords sends Open, OpenFailing, OpenSyncFails and NoLocksOpen through RecoverUnfinishedSave and FoundWords. Rebuild takes a SaveLock and calls LookBeside with Road::Rebuild. The `fails` lambda makes the first call on the target fail for OpenFailing and OpenSyncFails. Elsewhere in the file, the folder listing names each entry by comparing its bytes against kOldBytes and BytesOf for kSaver, kOther, kOwner and 0, then "EVIL", then empty, and falls back to "?".

UnfinishedSave now has a Found::Shown value and a shared_ptr `instead`. While that pointer is held, reads of the file are meant to give its earlier content. A test that only prints "shown" proves little. It should also read the file while `found` is still alive and say what came back. So FoundWords takes the path as an optional third argument. For Shown only, it reads the whole file with ReadWholeFile and prints "shown <label>: <why>". The read happens inside FoundWords, so `found`, and with it `instead`, still exists at that moment. I still need to confirm that ReadWholeFile goes through the redirected reads. If it doesn't, the check would be reading the torn bytes and testing nothing. A failed read becomes a single '!', which no label matches, so it prints "?". That means an unreadable file and an unknown content look the same. I accept this for now, but it is worth knowing when a "?" turns up.

For the label I don't want a second copy of the byte-to-name chain. I'll lift it out of the listing into a Label function, and the listing will wrap it as "=" + label + " ". That keeps "shown old" and "=old" in step if a new kind of content is added later. Non-regular entries still get their link, folder and fifo names in the listing. I'll also make the open branch compute the FileError into a local before calling FoundWords, so the sequence is plain to read. Other callers keep the empty default path, and they never reach the read because they never see Shown.

RebuildFailing is a rebuild whose first write into the file fails. It mirrors OpenFailing on the Road::Rebuild side, where the header says a rebuild fails on a torn file that cannot be put back. It has to join the list that StepWords routes to the recovery paths instead of SaveOf. It must be kept out of the open branch so it still takes the lock and calls LookBeside. It also joins OpenFailing and OpenSyncFails in `fails`, so only the first call on the target fails.

One risk is where the new value sits. I'm putting it right after OpenFailing, which shifts the numbers of every later Op. If steps are stored or generated as raw bytes anywhere, such as fixed seeds or saved cases, those would change meaning. That needs a look before settling on the position.

The tests should pin down three things. A torn save followed by an OpenFailing open should report "shown old" with the write's error, and the listing afterwards should still show the file itself as torn rather than old. A RebuildFailing step on the same state should come back as an error, not as shown. A plain open that does manage to put the copy back should still say "undone".